InflateAhead uses a single condition variable for everything, so each queued job wakes every idle worker, and each finished job wakes all workers as well as every waiting reader. With many workers this causes a thundering herd of spurious wakeups and extra contention on the mutex. Adding a job should wake just one worker, and finishing a job should wake only the readers waiting for results.

Right now `changed_` carries three different signals: Add announces a new job with notify_all, InflateTaken announces completion with notify_all, and the destructor announces shutdown. Idle workers in Work wait on it when `next_` reaches the end of `jobs_`, and readers in Wait wait on it until their job is kDone. Because both groups share the variable, a completed job wakes every idle worker only for it to rescan and sleep again, and a new job wakes every worker even though only one can take it. I am splitting it into `job_added_` and `job_done_`. Add will notify_one on `job_added_`, since each job feeds exactly one worker. Workers only wait on `job_added_`, so that one wakeup cannot go to a reader.

InflateTaken keeps notify_all on `job_done_`. Several readers may be waiting on different tickets, and notify_one could wake the wrong one. The destructor has to notify_all on `job_added_` so every idle worker sees `stopping_`. Readers do not need that wakeup. Wait already runs the job inline when it is still kWaiting, and a taken job still finishes and signals `job_done_`. Probably the header comment should explain the split. A test should run several workers with many jobs, check that every Wait returns, and check that destruction while workers are idle does not hang.